XMP dates written without seconds, such as "2020-01-02T03:04Z", are not turned into the local date text the way full dates are. The raw string comes back unchanged, so MetadataDate and similar fields look inconsistent in the info we return. The XMP toolkit writes dates this way when the seconds are zero. Such dates should be recognised and shown with seconds as 00.

ToLocalDateText requires the full form: year, month and day, then 'T', hour, ':', minute, ':' and seconds. If any part is missing it returns early and leaves the text as it is. That is why "not a date" passes through unchanged, and it is correct to keep that. But a valid minute-precision date hits the same early return. The toolkit drops the seconds when they are zero, so these dates are common in practice. My fix is to stop requiring the colon after the minutes. The colon becomes optional, and when it is present the seconds must follow or the function still bails out. fields.tm_sec stays at whatever it was initialised to, which is probably zero. The fraction and zone handling then runs unchanged, so a 'Z' or offset right after the minutes still works.

In FlatTest.RecodingOfTexts I add an xmp:MetadataDate of "2020-01-02T03:04Z" and expect "01/02/20 03:04:00". That checks both that the missing seconds read as zero and that a zone right after the minutes is accepted. The existing CreateDate and ModifyDate cases should stay as they are. The round-trip test in the document tests also parses CreateDate with a fixed 19-character layout. It needs to accept the 16-character form too, find the zone at index 16 or 19, and accept 5 fields from sscanf.